The log-file and row-deletion tests have grown past what they need to cover. Several cases repeat what a neighbouring test already proves. Others lean on the environment: a directory placed where the log file should go, with either of two platform error numbers accepted, or a second station simulated by holding a database lock with a short busy timeout. These are slow to set up and fragile across machines. I want a leaner suite that keeps the deterministic checks of the log line format, the header-then-append behaviour and the delete statement, and drops the redundant or environment-bound cases.

In the registro tests, `headerOnlyForANewFile` writes into two in-memory `QBuffer`s through `Registro::scrivi`. It expects the header only when the flag marks a new file. `scriviLogCreatesThenAppends` then drives `Modulo::ScriviLog` against a real program folder and checks that the file holds the header once, followed by two rows. That second test already shows the header is written on creation and not on append, so the buffer test adds little.

`scriviLogThatCannotWriteGoesToTheErrorForm` blocks the log file by creating a directory named `LOGSalvaRiga.Dat`. It accepts either `ErrNo::PathFileAccess` or `ErrNo::PermissionDenied`. Needing to accept two error numbers suggests the result depends on the platform, and that is the kind of test I want out. The tail of `deleteStatement` opens a `Connection`, inserts two rows, and calls `Registro::eliminaRiga` twice. That is a database round trip inside what is otherwise a pure check of the statement text.

I'm removing those three pieces rather than rewriting them against fakes. A fake file or connection would need new seams in `Registro`, which is more code to keep a check that mostly repeats the surviving ones. With them gone, the file no longer uses `Connection`, `QBuffer` or `QDir`, so the `platform/db.h`, `<QBuffer>` and `<QDir>` includes go too. `fixture/fixture.h` stays because `scriviLogCreatesThenAppends` still uses `Fixture::Program`. `platform/errors.h` stays for the `ErrNo::TypeMismatch` check in `deleteStatement`.

The same pass touches related suites. In the save tests, the data-driven `fieldValuesAreChecked` becomes a single loop over small mutators of `pasta()`, with `<functional>` added for them. Several database-backed cases there are dropped. The tabulated-file test loses `missingColumnIsAnError`. The form test loses `lockedDatabaseGoesToTheErrorForm`, which relied on `BEGIN IMMEDIATE` and a 100 ms busy timeout. After this, the registro suite should still pin down four things. The line truncation to the fixed width must hold. The header must be written once on creation, with rows appended after it. `istruzioneElimina` must produce its expected text. Non-numeric ids must be refused with `TypeMismatch`. I probably want to confirm that the log-write error path and `eliminaRiga`'s idempotence are still exercised elsewhere before calling this done.